When a row stops the run, whether at listing, read, picture-making or writing, the runner builds the stop outcome, reports it to the sink, and asks the sink whether to go on. Each of the four places spells out those same three steps separately, and they have already started to drift in their ordering. A maintainer wants one consistent way of handing a stopping row to the sink, so every stage reports and asks in the same order. The sink should see exactly what it sees today, and the run should continue or end exactly as it does today.

Inside `Runner::run`, each failure path calls `stopped(outcome, stage, failure, stored)`, passes the result to `sink.decided`, then calls `sink.goesOnAfter`. Listing failures ignore the answer and return, because there is no row to go on with. Read, Picture and Write failures return when the answer is false and `continue` otherwise. The only real differences between the four copies are the stage, the exception and the stored-bytes pointer, which is `nullptr` for Listing and Read and `&row.job->stored()` for Picture and Write. Also, the Picture and Write catch blocks build the stop before `pictures.reset()`, which makes the sequence harder to read than it needs to be.

I'll add a local lambda next to the `RowStages` setup. It captures `sink`, builds the stop, calls `decided`, and returns what `goesOnAfter` says. A lambda seems better than a new member function, because the only state it needs is the sink reference that is local to `run`, and `stopped` already does the real work. Each call site then reduces to one call plus its own control flow. The Listing path still calls the helper and discards the result, so the sink is still asked and still sees the stop, and the run still returns.

The one reordering to check is in the Picture and Write catch blocks, where `pictures.reset()` now happens before the stop is built. `stopped` takes the outcome, the failure and a pointer into the job's stored bytes, not the pictures, so this is probably harmless. Still, I need to confirm that `stopped` does not reach the shrunk pictures some other way. In the Picture block, `outcome.facts.storedBytes` still has to be set before the stop is built, so the reported facts still include the stored size.

Tests should cover each of the four stages. The sink must get `decided` and then `goesOnAfter` exactly once, with the right stop stage. The stored pointer must be null for Listing and Read, and non-null with `storedBytes` filled in for Picture. For Read, Picture and Write, a false answer must end the run and a true answer must move on to the next row. A Listing failure must end the run whatever the sink answers.